Bring-up on a real port is hard to debug. The programmer offers no way to record, for one run, what happens on the parallel port and when. There is no register-by-register account of reads and writes with their timing. I want a trace option: given a file path, the run writes every port access and clock event to that file.

If the trace file cannot be written, the run must stop before the port is touched, and it must say why. A port that is itself unusable should report its own problem and leave no trace file behind. Saving the chip's state must never be lost because the trace failed to write.

Right now `Backend::open` parses the port name and returns a `RefusedBackend` when the name is bad. For a name with a state file it returns a `SimBackend`, and otherwise a `HardwareBackend`. Nothing sits between the caller and the backend's `port()` and `clock()`, so the program's traffic cannot be seen from outside. The option struct now carries a `trace` path, which is probably filled in from the command line elsewhere. I need to use it without each backend type knowing about tracing.

I'll rename the current body to `OpenUntraced` and keep it in the anonymous namespace. `Backend::open` then wraps its result in a decorator, `TracedBackend`, but only when a trace path is set and the inner backend is usable. Wrapping at this one point covers the simulator and the hardware alike. That beats threading a tracer through each constructor. The usability check matters because a refused port should report its own problem, and opening a trace file for it would leave an empty, misleading file.

The decorator opens the `Tracer` through `Tracer::open`. That call takes the path, the inner backend's description, its clock and its virtual adapter, and it reports errors through `problem_`. If the open fails, `usable()` is false and `problem()` carries the reason, so the caller refuses before any port access. In that case `port()` returns null, and `clock()` falls back to the inner clock because no wrapped clock exists. When the open succeeds, `TracingPort` and `TracingClock` wrap the inner port and clock. Everything else is forwarded unchanged: description, name, notice and virtualAdapter.

`persist()` is the subtle part. The inner backend must save the chip first, so a failing trace flush cannot cost the chip's state. After that I call `tracer_->finishOperation()`. If both steps report messages, I join them with a newline; otherwise I return whichever one exists.

Tests should cover several cases: an unwritable trace path gives an unusable backend with a problem and no port access; a refused port with a trace path set creates no file; a good run produces a trace and the same chip state as an untraced run; and a trace failure in `persist` still saves the chip. The simulator's new driver-pulse accounting and the new ieee1284 end-to-end tests are related work and still need a look to see how they interact with tracing.